When the operator answers No to "append to the existing file?", a Replace empties the data file, and the error file when the run writes one. A single key can wipe a day's records. Before emptying, the old records should be kept as a copy under a new name, never over an existing file. The operator should be asked once more, be told where the copies go, and see them in the run's summary.

Today a RecordFile is claimed under its lock and then started. In Replace mode that empties it, so a stray No at the append question loses everything that was already read. The capture file already gets kept under the next free name, and I want the data and error files treated the same way. I am adding keptAsidePathOf, which gives the first NAME.N that names nothing, and RecordFile::keepAside. I make it a copy rather than a rename because the file stays open and locked for this run. To avoid a race on the chosen name, the copy is opened with Create::New, and if it already Exists I pick the next name. The copy is flushed to the device. If any read, write or flush fails, the partial copy is removed, so nothing half-made is left looking like a backup. A file that is missing or empty needs nothing kept, so keepAside returns nullopt.

The caller is the code around the append question. A No there now asks for confirmation and names each old → new pair. A No to that goes back to the first question. Each kept name is recorded in RunTally::kept for the summary, so KeptAside moves before RunTally. If a copy cannot be made, the program ends before anything is emptied. The replay test should check that E.dat.1 matches the old data and that the stderr lists both renames.